When a workbook cannot be opened or its header read, the import log tells users that Microsoft Excel could not be found, or that the document is already open and must be closed first. Neither is true, because no spreadsheet program is involved. The log should give only the reader's own account of what failed. Other code also needs the final "Click the 'Search' button…" line without repeating its text.

Today LoadExcelFile catches the Exception from OpenWorkbook or LogHeader and logs three lines. The first two are the old Excel and already-open messages. The third is "*** " followed by e.Message(). Then it raises ESilentAbort. A comment admits the first two lines are there only because users have always seen them. They send users after the wrong cause, since the real reason is a missing or unreadable file, one that is not a workbook, or a damaged one. I'll keep only the e.Message() line and the silent abort, and update the header comment that describes the log lines. I won't reword the old lines, because the reader's message already says what went wrong.

The closing hint is a literal inside LoadExcelFile. The main form probably wants to show the same line after loading the built-in database, so I'll move it into SearchHint(), declared in the header, and have the import call it. That keeps a single copy of the text. A test should check that a failed open logs exactly one "*** " line carrying the reader's message and still raises ESilentAbort. It should also check that a successful import ends with SearchHint().